When a sample series fills its ring buffer up to the configured bound, it can hold much more memory than the bound allows. The ring grows one sample at a time and relies on the container's own growth, which can leave up to a spare buffer's worth of unused room. For a full store that is a lot of wasted memory, and the store is also about to be copied whole for CSV export. A full series should take no more room than its bound.

Each Series keeps its samples in `ring`, a byte vector read as `width`-sized slots. While the ring is below `bound`, `push` appends one slot with `ring.resize(ring.size() + width)`. The vector grows on its own terms, so when the ring reaches `bound` slots its allocated capacity can sit well above that. Once it is full, `push` wraps and overwrites, so the vector never grows again and the extra room stays for good. I want to make the growth explicit. When `ring.size() == ring.capacity()`, I reserve room for double the current slot count, at least 64 slots, but never more than `bound`, then resize as before. The final reserve lands exactly on `bound * width` bytes. A `bound` below 64 is covered because the min is taken last. `trimTo` already rebuilds the ring into an exact-size vector, so it needs no change. `<algorithm>` still needs checking for `std::min` and `std::max`.

The helper `capacity()` returns slots (`ring.size() / width`), which is easy to confuse with `ring.capacity()` now that the two sit next to each other. I'm renaming it `slotCount()` in the header and at every use in `value`, `dropOldest`, `push` and `trimTo`. This matters more now that the plot window copies the whole store to write CSV on a separate thread. A test should fill a series past its bound and check that values and blocks still come back oldest-first after wrapping. If the ring's capacity can be reached, it should also check that a full series reserves no more than `bound * width` bytes.